A timed recording, for example one of 5 seconds, ends early. Behind a USB adapter it stops about a second short, because the last cycles only arrive after the line has been quiet. With a coarse timer it can also stop a few percent early. A recording of a given duration should keep every poll cycle that began within that duration, so the file covers the time the user asked for.

At present Recording::start ends a timed recording with the single-shot m_timeUp timer. It is set to PreciseTimer and fires after the duration minus the seconds already elapsed in the output. When it fires, stopWith(kDone) runs. The output only learns of a cycle once the line has been quiet after it, so cycles that began within the duration are still unreported when the timer goes off, and they are lost. Making the timer more precise cannot fix this. The real end is known only when the first cycle that began at or past the duration comes in.

So I let the output decide. Through setEnd(duration) it drops lines whose leading time is at or past the end, and it emits complete on the first such line. I connect that signal to stopWith(kDone). The timer stays as a watchdog for a board that falls silent, now lengthened by kCycleLimitMs. Its precise type is no longer needed. A test should pin down three things: complete fires exactly once, and the last kept time is below the end but close to it.